The main azimuth window has no place to type a callsign and see what the country file says about it: the entity, continent, CQ/ITU zones, bearing, distance and local time. It also has no File menu entry for choosing that file. The line should follow the interface language when the user changes it.

Today TFormAzimut::BuildControls creates the controls and ends with the one-second TimerSeconde. ButtonLangueClick switches the interface language and updates the English, French and Spanish menu checks, but nothing in the form deals with the country file. The formatting side already exists: FormatCallLine builds the entity name plus a rest string with zones, bearing and local time. I am also changing its separators from double spaces to single spaces so the text fits better in one line of the window. What is missing is a widget in the form that uses it.

I am keeping the work in a separate unit, UnitAzimutCall.cpp, and leaving only two hooks in the form. BuildCallResolver goes at the end of BuildControls, after the timer, so the other controls already exist when it is built. CallResolverLanguage goes at the end of ButtonLangueClick, after the language code and menu checks are set. The header gets a forward declaration of TCallResolverLine and a CallResolver pointer that starts as nullptr. The language hook probably needs to check that pointer before using it. Tests should fix the single-spaced line format, the absent-origin case with no bearing, and that the text is re-translated when the language changes.